Each key entry in the effective inputs stores its own pointer to a record key, next to the span of its records. Every key's records already carry that same key. A vault holds about as many keys as records, so the extra pointer costs memory on every key and adds nothing. The entry should hold only where its records are, with the key read from those records. Callers that ask for a key's kind or value must see the same results as today.

Right now `KeyRecords` holds `const RecordKey* key` and a span of records. `gather_keys` sets the pointer to the first record's key when it starts a new entry, then grows the span as more records of that key arrive. Every entry therefore has at least one record, and that first record's key is exactly what the pointer refers to. I will drop the pointer and give `KeyRecords` an accessor, `key()`, that returns `records.front()->key` by const reference. This relies on the span never being empty. That holds for now because `gather_keys` pushes a new entry only for a record that is then appended to it at once. I will add a comment saying a key holds no more than where its records are. I prefer an accessor to a stored reference, since a reference would cost the same memory.

Every caller that dereferences `.key` has to switch to `.key()`. In this file those are the three `holds_alternative` checks in `join_key`, `look_at` and `look_at_readers`. Elsewhere they include `commit_key`, `tally_key`, `select`, `Rounds`, `name_keys` (where `get_if` now takes `&keys[at].key()`), the comparison in `gather_keys`, and `number_signers`. Other uses probably exist and need a search. A test should check that each entry's `key()` equals the key of every record in its span, and that the selected outcomes do not change.